Ring tones can't be given fades or a loudness change, and "Play selection" only plays the raw decoded sound. Users want effects settings that persist next to the after-save settings. They also want the preview to sound exactly like the file a save will write, so they can judge it first.

The AppPaths struct holds every location the program uses: the temporary decoded WAV, setup.ini, the transcoder, the sound and help files, and the history. Effects need two more places. The first is their own settings file. I want it beside setup.ini, so wherever setup.ini resolves (the XDG config folder for an installed program, the program folder for a writable build) effects.ini follows. The second is a private WAV per instance for the effected preview. It sits in tempDir next to tempWav and carries the same instance number, as "preview-9" does next to "open-9". That way two instances never clobber each other.

I add previewWav and effectsIniFile as members, plus an effectsIni() accessor that matches the existing style. The forProgram construction also has to fill both fields; I still need to check that code. Tests should pin down the installed and build-folder locations of effects.ini and the preview WAV's name in the temp folder.